The receiver operations need to put their results into the meter table while they hold the bus: clear it, add received meter identifications as new rows, and fill single cells. Today the page's only table edits are the user-facing ones, which may refuse while the table is in use, and decodeSettings is private, so the running operation cannot reach them.

MeterPage's table edits such as deleteSelectedRow begin with tableInUse() and return false when it reports the table busy. That is right for the user, but the receiver operation holding the bus is that very user of the table, so its writes must never be turned away. I am adding clearRows, appendIdentifications and writeCell as public members that skip the tableInUse check and emit tableChanged once per call after writing, so the view follows. I am also moving decodeSettings(bool fullRead) from private to public, since the operation needs the same decode settings the page uses. The alternative, easing tableInUse inside the existing edits, would also let the user edit in the middle of a sequence.

appendIdentifications depends on a new MeterTable::appendIdentification. It writes the id into column 0 of the trailing empty row, keeps an empty row after it while below kMaxRows, and returns nothing once the table is full. So the caller gets back only the rows that were actually added. writeCell ignores row 0 and any out-of-range row or column. Tests should pin down appending at capacity, that the trailing row stays empty, and that writeCell rejects bad rows and columns.